The test suites each keep their own copies of small helpers: a text Contains check and a Strings alias. This Windows test also rebuilds the originals store path by hand as "<LocalAppData>\Grenwick\Originals". If the store location rule changes, these copies drift from the program and the tests check the wrong folder. Tests should take the store root and the shared text helpers from one place each.

Right now this test file declares `using Strings = std::vector<std::string>` and a local `Contains` that wraps `text.find(part) != npos`. Several other test files carry the same pair. `StoreFolder()` joins `LocalAppDataFolder().value_or("")` with the literal "\\Grenwick\\Originals", then scans `FolderEntries(root)` for the entry that starts with the game folder's base name plus "-". That literal repeats a rule the manager owns. The manager now exposes `StoreRoot(localAppData)`, built on `base::Join` and `WithoutTrailingSeparator`, so I call it. I still look the key up by the name prefix and do not compute it with `StoreKey`, because this test only needs to find the folder the program made.

The shared Contains and Strings move to a common text-checks support header. I drop the local copies and include that header. The other test files that declare the same pair need the same edit, or the definitions clash or drift. `StartsWith` and `Exists` stay local because only this file uses them. One thing to confirm: the shared header must put `Strings` and `Contains` where the existing unqualified uses still resolve. The tests should keep passing unchanged. Their point is that the store folder they inspect is the one the program really writes.